In DateEdit::openCalendar, the expression that finds the combo-box arrow's centre is awkwardly wrapped, with a dangling .center() on its own line. It should read cleanly and match the project's formatting, and opening the calendar must behave exactly as before.

Today openCalendar builds a QStyleOptionComboBox-style option. It asks the style for the SC_ComboBoxArrow sub-control rect and takes its centre in one chained expression. It then sends a synthetic left-button MouseButtonPress at that point to QDateEdit::mousePressEvent, so the popup opens as if the arrow had been clicked. The chain has to be split over three lines to fit, and the trailing .center() is easy to misread. I want the code to read better without touching behaviour.

I'll keep the QRect from subControlRect in a named const, button, and derive arrow from button.center(). That is clearer than just re-indenting the chain. The QPoint-to-QPointF conversion is the same as now, so the press point and its mapToGlobal counterpart don't change. Nothing else in this function needs to change. A similar wrapping cleanup in another file is probably part of the same formatting pass. A test only needs to confirm the calendar popup still opens when openCalendar is called.